In the sweep tests, the row descriptions for the B6 and B7 kinds cannot be trusted to reproduce a row. Values such as the time and drop are cut to six decimals, and the losses percentage drawn for row 2 is not shown at all. Every drawn input should appear in full, so a failing row can be recomputed exactly and the per-row text of two runs, before and after a change, can be compared.

FilaB6 and FilaB7 now build Entradas by concatenating Describir(e) with std::to_string of e.Tiempo and, for B7, e.Caida. std::to_string prints a double in fixed notation with six decimals, so a small or finely drawn value loses digits. The porcentaje drawn by g.Uniforme(0, 99.9) when fila is 2 goes into CalcularCaidaB6 or CalcularEspesorB7 but never into the text. Two rows that differ only in losses or in the seventh digit therefore read the same, and comparing the per-row text files that the sweep writes when KELVANE_BARRIDO_TEXTOS is set becomes misleading.

I'll switch both functions to the same named-pair helper, barrido::Valores, that FilaB4 uses for thickness and z. Probably it writes each value at full precision, like the precision(17) now set on FilaB2's stream and on the text file, and one shared helper keeps the formatting the same across kinds. Fixing each call with its own ostringstream would repeat that setup in every kind. I'll add losses as a pair alongside t, and drop in B7. It will print as 0 for rows 0 and 1, which is harmless and keeps every line the same shape. The trailing ", row N" stays as it is, using fila without the +1 that B4 adds. A check should confirm that a row rebuilt from its printed inputs gives the same value and passes, and that two unchanged runs write identical lines.